In the line-matching tests, one assertion about an empty key is split across two lines, although it fits within the column limit. The formatter would join it, so the file is not in its formatted form. Reflow it to match the project's style, with no change in behaviour.

In the test SelectedLinesFindTheirStatementsWhateverTheirBlanksAndNumb..., the second EXPECT_EQ checks that StatementsWithKeys, given a vector holding one empty string, flags none of the four statements. It is wrapped after the first argument, so the expected vector of four false values sits alone on a continuation line. Joined, the whole call fits on one line within the column limit this project seems to use, which is probably 100. The formatter would produce that single line, so the file as it stands is not formatter-clean.

I join the call into one line. The arguments, the expected value and the assertion macro stay exactly the same, so the test checks the same thing. The assertion just before it, with its keys vector, is not touched. Nothing else needs to change. The only check worth doing is that the formatter leaves the joined line alone.